When the program refuses a screen that is too small, the refusal message box is shown, but dismissing it should end the program with exit status 1 so that scripts and launchers can tell a refusal from a normal run. The exact smallest screen still accepted (a window at 0.8 scale with its frame) also needs to be settled, with a screen one pixel narrower or shorter refused. The tests should lay windows out with the same font mapping the program uses, including under Wine.

The placement table already checks a few sizes: 800x480 with and without a panel, 800x500 with a panel, and 640x400, which is refused. None of these rows sits on the edge. At 0.8 scale the window is 512x384, and with its frame (4 pixels at each side and the bottom, 30 at the top) it needs 520x418. So I want rows for 520x418 giving {4, 30, 512, 384}, and for 519x418 and 520x417 both refused. A one-pixel slip in either comparison would then fail. The windowed comparison of looks() also depends on text metrics. main() maps the requested fonts onto the installed ones, and under Wine only the Liberation faces exist, but the tests never do this mapping. So I am having the test's initTestCase call configureApplication on qApp, as main() does. Otherwise laid-out text could differ between the test process and the program.

Nothing checks how a refusal ends. A table row only shows the decision, not that the process exits once its box is answered. I will add a test that starts a private X server, skips if xdotool or the server is missing, and runs xdotool to wait for the visible window titled exactly "Kugelfon", focus it and press Return. It then runs the program with no arguments and expects the first returned field, probably the exit status, to be "1". I still need to check that a 1152x864 server really lands on the refusing side, and that stop() cleans up xdotool if the box never appears.